Several tests simulate a full disk by hand. Each one saves the file-size limit, ignores SIGXFSZ, lowers the limit, runs the write and then restores both. The DibJpegEncoder test that checks a failed write leaves the existing file untouched is one of them. The boilerplate is repeated, easy to get wrong, and nothing restores the limit if something between the set and the restore exits early. Tests need one shared, reliable way to say "the disk is full here".

Right now the JPEG test calls getrlimit and saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls SaveDibAsJpeg and puts the limit and the handler back by hand. The playlist save test carries the same sequence, using std::signal from <csignal>. The settings test and the tool test each need a full disk too. So I'm pulling the sequence into a shared test-support helper, a scoped FullDisk object. It takes the byte limit and restores the previous limit and signal handler when it is destroyed. With a scope guard, the limit is dropped even if code inside the scope exits early, and the file-size cap can't leak into later tests.

In this file the call goes inside a block holding FullDisk(4096). Because of that, result becomes a non-const int declared before the block, and the <signal.h> and <sys/resource.h> includes are no longer needed here. Nothing else in the test changes: it still expects a return of 0, a non-empty error, and the old file's contents intact. The tool test relies on the limit being inherited by child processes. I still need to check that the helper touches only the soft limit, so that raising it back always works.